The desktop wallpaper interface still carries Windows-era details that mean nothing on Linux. Options are a record size plus a numeric style, so the value 8 shows up everywhere. applyChanges takes a bitmask that every caller fills with the same all-flags value. The picture loader and limits also live under the platform folder, though they are not platform code. The wanted outcome is options that carry only a Stretch or Center style, an apply call with no argument, and the picture code in its own area. The fake desktop's call logs in the tests should read "stretch"/"center" and a bare "applyChanges".

Right now every wallpaper service (X11RootWallpaper, GnomeWallpaper, and the fake desktop in the test support) takes WallpaperOptions as a pair: a record size that is always 8, then a style. applyChanges takes unsigned flags, and every call site I can see passes ApplyFlags::All. The fake records those raw values, so the cycle tests expect strings like "setWallpaperOptions:8,2" and "applyChanges:15". Those numbers are noise. Nobody uses a different record size or a partial flag set, and the tests end up pinning encodings instead of intent.

I want WallpaperOptions to hold just a WallpaperStyle, and I want applyChanges to take nothing. In the test rows and fetches I'll use the enum type itself rather than unsigned, so a Stretch or Center value can't get mixed up with a plain integer. I could keep the flags and just default them. But then a parameter would stay in the interface that no backend honours, so dropping it is cleaner. PictureLoader and PictureLimits move from platform/ to picture/. This test file's include changes to match, and the Linux test's includes move too, where the SystemDesktop include also goes away.

The fake desktop changes with this. setWallpaperOptions records "stretch" when the style is Stretch and "center" for anything else. applyChanges records only its name, with no colon. Its failingCall match is on the name, so a test that fails on "applyChanges" still works. Probably the real backends and the call sites in the cycle code need the same signature changes, and I'll check all of them.

In this test, the fullScreenOnDesktop data keeps its mapping. "1" gives stretch, and "0", empty or any other value gives center. The expected sequences in the ordering, failure, in-memory picture and clear-wallpaper tests now use "stretch"/"center" and a bare "applyChanges". The failure row for applyChanges should still end in Failed and still show the release call. The tests should pin that order and the style mapping, not any numeric encoding.